The stop-window test takes a cut from "Découper" through to the end message and back to the project window. It checks the writes, the idle state and the sound, but never the machine's tracked position after the run. Once the origin is set before cutting, the positions should end at the file's net steps. Nothing guards that today, so a regression in position tracking would pass unnoticed.

The test sets up the settings with OrigineAuto on and Audio on, then drives the project, position and stop windows through a run. It asserts the parallel writes, EndsIdle and the played sound. It starts with whatever positions the context holds and never inspects them afterwards. With automatic origin set before the run, the positions should be reset and then advanced by the cut. So after the run they should equal the net step delta of the .ovd file, whatever they held before.

To make that meaningful, I preload the positions with a non-zero, asymmetric value (5, -7, 9, 11). If the origin reset were skipped, the result would then differ visibly. I read the .ovd text up front and compute the expected value with StepDecoder's Delta on its bytes, using the test's settings. That is better than hard-coding numbers, which would break if the sample file changed. This needs the step_decoder header. The assertion goes at the end, after the missing-file attempt, since that attempt writes nothing and should not move the positions.